In the resampling run, every draw (simulated mixture, redrawn mixture or observed mixture with new genotype probabilities) builds all the columns of the genotype probability matrix on the thread that drives the loop, right after making the population frequencies. That serial work limits how far resamples can be estimated in parallel. The aim is to let a draw do only its random, order-sensitive part on the driving thread and to build the probability columns later on another thread. The results must match exactly what a draw makes today.

Today Distrb, Clprob and MixsimJR all call Popfrq to build work.tables and then run a loop calling Gpcol, once for each kept genotype, into work.P. Distrb and Clprob run this loop after Popfrq. In MixsimJR the loop body sits inside the per-genotype path, straight after the frequencies are first made. The random draws happen in Popfrq and in the draw itself, and they advance a shared seed, so they have to stay in order on the driving thread. Gpcol is a pure function of the tables and one genotype's copy counts, so it can move elsewhere.

I want a switch on DrawWork, defer_columns. When it is set, each draw still makes the frequencies and records how many columns are owed (deferred) and where the copy counts live (deferred_copies: mix.copies for drawn mixtures, in.copies for Clprob). A separate FillColumns then runs Gpcol over those columns and clears deferred. I prefer this to splitting each draw into two entry points because the three functions keep their current behaviour when the flag is off, and the caller needs only one extra call. Copying P between threads would cost more than building it once where it is used.

Some edge cases need care. deferred must be reset to zero at the start of every draw, including Distrb's early return when kept is zero, so that a stale count is not filled from old tables. In MixsimJR the genotype count grows while individuals are simulated, so deferred is updated to the current g on each new genotype. The pointer has to be set before the loop, because no column may be owed at all. Errors from Gpcol now surface in FillColumns and not during the draw, so the caller must check run.error.stop after the fill. The driver is being reworked to give each in-flight resample its own Work and DrawWork. It needs to call FillColumns before building the optimisation data, probably on the worker thread. The copy arrays must stay untouched until then.

A test should run the same resamples with and without deferral and compare P bit for bit, along with the seeds after each draw. It should cover Distrb, Clprob and MixsimJR, including a draw that keeps no genotypes.